The test sources and some headers do not match the project's configured C++ formatter. Running the formatter rewrites includes, long argument lists, string literal concatenations and trailing comments, so formatting checks fail and real edits get buried in formatting noise. The code should be brought into line with the formatter's output exactly, with no change in behavior.

In the presentation test, the header for security_controller_swift.h sits above gtest as if it were the file's own main header. The formatter does not treat it that way and wants it sorted into the project include block with the other quoted headers. The ModeCase values in INSTANTIATE_TEST_SUITE_P are broken onto their own lines. The formatter packs them after ::testing::Values( at the column limit. The raw-string constructor of RefusedClipboardDomainTest needs its empty body's closing brace on a separate line. The other files have the same kind of drift: a one-line CountLines body, a long Record call, an INSTANTIATE_TEST_SUITE_P in a different layout, misaligned trailing comments, and adjacent string literals such as "a\xC0\x80" "b" that the formatter splits across lines.

I am not hand-tuning this. I run the formatter over each affected file and accept its output, since any layout I pick myself would just get rewritten on the next run. I need to check carefully that nothing changes except whitespace and include order. The split literals still concatenate to the same bytes. Moving the include matters only if that header relies on something included before it, so the build has to confirm it is self-contained. No new test is needed. Rebuilding and running the existing suites, and getting a clean re-run of the formatter, is enough.